The wide random-walk proposals that help a target recover use one fixed share every frame. A low share stays too narrow when the match has gone poor. A high share wastes samples on frames that track well. Users want a larger share after a poor match, set from the command line and by the robust preset.

At present moveRobustly takes m.spread as the share of each block to replace with wide proposals, or the larger of m.lostSpread and m.spread when state.lost. updateMotionStates already works out `poor` each frame, from belowTypical or a low effective sample size, but uses it only to drive noiseGain, and only when adaptiveNoise is on. I'll store it as t.motion.poor so the next frame's moveRobustly can read it. Then I'll add m.spreadWhenPoor to the usual share, clamped to 1.0 so the sum can't exceed the block. The lost case keeps taking the max against this combined value. I add to spread rather than replacing it, so a poor frame always gets at least as many wide proposals as a normal one.

The state probably needs a `poor` field, and the motion options need spreadWhenPoor. The option parser needs the 0..1 check, the usage text needs an entry, and the preset needs a default: the robust preset moves to 0.1 base plus 0.3 when poor. A test should pin down that the share rises only on the frame after a poor match and never exceeds n. The recorded scene figures may need recording again.